When a run uses a model file and that model is refused, the run still leaves behind empty wavelet output files next to the log. Such a run should leave only the log, so that a failed run is not mistaken for a partial result.

Right now readInput calls openWaveletFiles at the very start, before readGrid and before the gridded branch calls readModelFile and modelVelocities. On a model-file run, a model that gets refused stops the run, probably inside readModelFile or when the velocities are derived, and by then the wavelet files already exist on disk. The fix is to delay opening them until the model has been read, but only for the gridded path. The table path keeps its early open, because that part of the input is not what this issue is about.

I want to put the open right after modelVelocities, not at the end of readInput. That keeps the order of the files the same relative to whatever reads follow. A test should run a model-file deck with a bad model and check that only the log exists afterwards. It should also confirm that a good model-file run still writes its wavelet files.